Reading a mailbox is slow when it holds many messages: each message is requested only after the previous one has been fully handled, so every message costs a full round trip to the server while the server sits idle. The message loop should have the server already preparing the next message while the current one is handled, for both IMAP and POP3. Results must stay the same: each message, deletion and refusal is reported exactly as before, and a lost connection still stops the run cleanly instead of leaving replies mixed up.

Today `ImapMailbox::command` does everything in one step. It checks `usable`, takes the next tag, sends the command, then reads lines until the tagged line, gathering untagged lines and any literal. It decides OK or refusal on the spot. `fetch` goes through it with `BODY.PEEK[]` and waits for the whole message before returning. The message loop calls `handleMessage` for one number at a time, so nothing is sent to the server while a message is being processed.

To overlap the two, I want a `fetchAhead(number)` that sends the FETCH and returns without reading. This only works if replies are read in the order the commands went out. So I pull the reading loop out into `readReply`, which stops at the line carrying the given tag and hands that line back in `done`. The OK test moves into a small `isOk` helper. It upper-cases everything after the tag and accepts either exactly "OK" or a status starting with "OK ", which is the same rule the inline check used. `collectAhead` reads the pending reply once, guarded by `m_aheadCollected`, and keeps either the message or an error in `m_aheadMessage` and `m_aheadError`. Every other command sends its own line first and then calls `collectAhead` before reading its own reply, because the earlier reply comes first on the wire. `collectAhead` can break the connection through `readReply`, so `command` checks `usable` again afterwards.

I could instead let `command` treat any stray tagged reply as belonging to the ahead fetch. But tracking `m_aheadTag` explicitly is simpler, and it keeps `readReply` strict about which tag ends it. `fetch` then has three cases. If the number asked for is the one fetched ahead, it returns the stored message, or copies `m_aheadError` into `error` when there is none. If a different number is asked for, it drains the ahead reply, throws it away, and falls through to a normal FETCH. In both cases `m_ahead` goes back to 0.

Edge cases: `fetchAhead` does nothing when a fetch is already pending, when the number fails `checkNumber`, or when the mailbox is no longer usable. If sending fails, the mailbox is marked broken and nothing is recorded. It has no error parameter, so any problem surfaces later through `fetch` or the broken state. A STORE for a deletion issued after the ahead FETCH must still read both replies in order, and `command` handles that. Whether `close` and `login` all go through `command` still needs a look.

Other places need the same change. POP3 gets a parallel `fetchAhead` and `collectAhead` around RETR and `readMultiLine`, with the same order-preserving hook inside its `command`. The mailbox interface probably needs a virtual `fetchAhead`, presumably a no-op by default. `MessageLoop` keeps the count in `m_count` and, once a message has been retrieved, calls `fetchAhead(number + 1)` while `number < m_count`.

A test against a scripted server should check several things. After fetching message 1, the FETCH for 2 goes out before anything else. `fetch(2)` then issues no second FETCH and returns the right bytes. A deletion sent between them gets its own reply and not the message's. A NO to the ahead FETCH comes back as an error from `fetch(2)`. Asking for a different number discards the ahead reply and refetches. A connection dropped while the ahead reply is being read leaves later commands failing with the broken error.